The データ分析 menu offers no way to tell whether the drawn numbers look like a fair random draw. Users want two new windows. The first is a 検定 window that runs several statistical tests on the winning numbers and marks each result whose p-value is under 0.05. The second is a グラフ window that plots how the numbers trend and how they are spread, side by side with the range chance alone would give. In the menu, グラフ should come just before 検定, and both should sit before 当選確認.

The window table in rows() lists one row per window, each with its id, its kind, its definition (caption, description, size in twips, legend) and, optionally, its menu item and fill. The menu is probably built by walking windowTable() in order and taking the rows that have a menu name. The new 検定 window fits that shape directly: it is an Analysis kind with one grid filled by fillRandomnessTests. Its legend marks p-values under 0.05 in kUnusualPBg. Its id goes after PredictionRecord and before Tickets, so table order alone places it after 予想の成績 and before 当選確認.

The chart window is harder. It is its own kind, Chart, drawn by the extras module. I want its id at the end of the enum rather than wedged between the analyses, so a plain walk over the table would put グラフ last in the menu, after 当選確認. I don't want to reorder the enum or the table just for menu placement, since windowRow(id) and kazumaki-tool's name lookup rely on the table. So I add menuWindows(), which walks the table, skips rows without a menu item, and inserts the Charts row just before the RandomnessTests row. The menu builder then needs to call menuWindows() instead of iterating the table itself. That part still needs a look.

Tests should pin the menu tree: mnuGraph グラフ, then mnuKentei 検定, then mnuTousenKakunin. The every-menu-item test now opens 22 windows, and each one needs a close button the test can find. The chart window presumably needs a 閉じる button named Command1 as well.